When a barcode text contains a character the face does not encode, such as a blank in "HELLO WORLD" on the Code 39 faces, the call prints two symbols. The second is placed where its first glyph falls, so its bars can start almost against the end of the first symbol. The white gap between them is narrower than a quiet zone, and a scanner either misreads the pair or reads neither. Each symbol in a call should keep a full quiet zone from the one drawn before it, in every orientation, so both read on their own.

Today `_Symbol` takes the position of the run's first glyph, `run[0].ptl`, as the point `p` for `QVBARBarPos`. It knows nothing about any other symbol in the same call. `QVBARImageOut` splits the text into entries and checks each with `QVBARCheckCount`. A run that becomes a symbol is drawn from its own glyph origin. The glyph advances come from the font, and a bar symbol is usually wider than its glyphs plus the blank. So a second symbol can start inside the trailing quiet zone of the first, or even overlap its bars. That is the cause, and it grows with every character the first symbol holds.

I want the call to remember where its last drawn symbol ends along the writing direction. Then the next symbol is pushed forward when its own origin lies before that point. I keep two locals in `QVBARImageOut`: a flag `before` and a coordinate `end`. I pass them by pointer into `_Symbol`. They only change once `result` is 1, so a run that falls back to glyphs does not move the mark. To compare positions across orientations I need a scalar along the text direction. A small `_AlongOf` gives it: `-p.y` at 900, `-p.x` at 1800, `p.y` at 2700, and `p.x` otherwise. Its signs should agree with the existing `_Along`, which I use to do the actual shift; I still need to check that they agree. With `start = _AlongOf(p) + wQuiet`, the test `start < *end + wQuiet` is true exactly when `p` lies before `end`. The shift then puts `p` at `end`. After that, `end` becomes `_AlongOf(p) + wQuiet + wTotalWidth`. This probably means the gap between the two symbols' bars is one `wQuiet`, with the quiet zones shared rather than doubled. That matches the comment's reading that the new symbol keeps its quiet zone from where the last one ends.

The adjustment only ever moves a symbol forward. Glyphs that already lie far enough on stay where the application put them, so spacing that was already correct does not change. `p` stops being const, and the moved point is then used for `QVBARBarPos` and all the drawing that follows. The state is per call, not per device. Symbols from separate TextOut calls are still placed as the application asks. The first symbol of a call is never moved because `before` starts at 0. I am choosing this over widening the gap in the glyph positions up front. That would need the symbol's width before `QVBARChange` and `QVBARCharWidths` have run, and those are only done inside `_Symbol`.

One edge case remains. The second symbol may now extend past where its glyphs would have ended, and any glyph-drawn run after it is not moved. I accept that, because that text already overlaps in the same way.

The test should print "HELLO WORLD" at 600 dpi with the plain Code 39 face and its two check-digit variants. It should do this at 0 and 1800 degrees, so a reversed direction is covered. It should check that the reader returns both symbols with their data, including check characters where the face adds them. It should also measure the widest white run on the bar row and require at least ten modules of the face at that em size.